The simulator's controller-engine tests repeat boilerplate that other test files also carry. There is a local byte-array builder that is copied elsewhere, and some data-driven cases fetch a column only to compare one value against it. The test code should be tidied to use the shared test helpers and Qt Test's direct data comparison, so it is shorter and consistent across the suite. What the tests check should not change.

This test file defines its own `bytes()` helper in an anonymous namespace. It turns a list of ints into a `QByteArray` char by char, and this kind of helper probably exists in other test files too. I'll drop the local copy and include a shared `TestBytes.h` that provides `bytes()`. That header still needs a look to confirm it has the same signature (an `initializer_list<int>`) and behaviour, so calls like `bytes({command})` keep compiling and producing the same bytes. The other test files are moving the same way, to a shared `TestFiles.h` with `createFile` and `shippedFile`, so a common header fits better than keeping per-file copies.

Two data-driven tests do `QFETCH(int, length)` solely to `QCOMPARE` a size against it: the version/command reply test and the fault-shaping test. `QTEST(value, "length")` compares straight against the data column, so the fetch goes away. The column type stays `int`, and `QTEST` needs the actual value to have that exact type. `QByteArray::size()` returns `qsizetype`, so I'll wrap it in `int(...)` in both places, as the old `QCOMPARE` did implicitly. Other columns, such as `unchangedPrefix` and `delayMs`, stay as `QFETCH`. The existing data rows already pin down the behaviour, so no new cases are needed. Every row should still pass with identical expectations.